A long read over a data or index file grows the process's resident memory without limit. This happens when a walk reads a whole tree from start to end, or when a caller reads many records by id in its own order. The whole file stays mapped, so every page it touches stays counted against the process, and a pass over a large file holds roughly that much of the file in memory. Such passes should keep only a bounded amount of the files resident, whatever the file size. What they read must not change.

Today the store maps the data file (dmap) and the index file (imap) and reads straight through those mappings. bt_rpage hands out a pointer into imap, and slot_at points into dmap. Nothing ever gives pages back while the files stay mapped, so a full scan leaves every page it read resident in the process. The system's page cache would keep them anyway. What matters here is the process's own view of them, so the fix is to let the mapped range go periodically, not to copy data elsewhere.

The plan is to let a caller bracket a pass with bt_pass_begin/bt_pass_end. The passes nest and are counted separately for walks and scattered reads. While any pass is open, reads note the pages they touch in a per-file bitmap and keep [lo, hi) bounds. When a new page would take the count past kBtPassPages, the touched range is released through uio_map_release and the bitmap is cleared. The release has to happen before the new page is marked, otherwise it would drop the page the reader is about to use. The last pass to end releases whatever is left. A read fault maps the pages around the touched one too, so during scattered passes each note is widened to an aligned window of kBtPassAround pages. A walk reads those pages anyway. The hot-path check in bt_pass_read is inline and does nothing when no pass is open. Scattered record reads should bypass the mapping and go through pread into a small clock-managed block cache in the record layer, so they do not fault in read-around at all.

Tests should build a file several times the budget and scan it inside a walk pass. They should check that every record matches, that releases happened at least twice, and that RssFile growth stays under the budget plus some slack. A shuffled read-by-id pass needs the same checks, and the existing oracle test should run some of its checks inside passes.